Saving runtime settings with a Codex target that cannot be launched, such as a CLI that isn't on the machine, succeeds quietly today. The problem only appears later, when a launch is refused. The save's answer should say right away why the target can't be launched, while the target is still saved. A plain read of the settings should keep reporting only availability.

At present `update_runtime_settings` calls `save_runtime_settings` and then returns `runtime_settings_of(engine, home, true)`. That result already carries `launcherAvailable` and `launcherMessage`. Nothing on the save path calls out an unusable target, so a user who picks `cli:no-such-codex` sees the save succeed. They only learn of the problem when 启动 is refused. Refusing the save would be wrong, because Codex may be installed later. So the save still goes through. When `launcherAvailable` is not true, I copy `launcherMessage` into a `launchProblem` field on the answer. `get_runtime_settings` keeps its plain form with no such field. That way the warning belongs to the save moment and doesn't nag on every read.

The test should pin down three things. First, saving `cli:no-such-codex` returns `launchProblem` equal to "Codex CLI was not found: no-such-codex". Second, a following `get_runtime_settings` has no `launchProblem`. Third, a save pointing at a real script, with xterm stubbed so a terminal exists, reports `launcherAvailable` true and no `launchProblem`.